A package can list the same path twice, with the names differing only in letter case, for example "Data\file.txt" and "data\File.txt". On a case-insensitive file system both entries land on one file or folder, so the install ends up with whichever one was written last. The unpack should refuse such a package with a clear message rather than install it quietly.

Right now ListItems walks the archive entries and turns each name into its installed form inline. It swaps '/' for '\' and trims trailing backslashes. It skips the empty root and pushes every other entry into items. Nothing compares one entry's name with another's, so two names that differ only in case both get through. The download side has its own copy of the same name logic as InstalledName(const PackageItem&). Having two copies invites drift.

I'll move that conversion into a shared InstalledName in workflow/installed_names.h so both places produce the same key. Next to it I'll add an InstalledNames set whose Add(name, folder) returns false when a name already taken in another case shows up again. ListItems fills the set as it goes and fails with an "unpack:" message on stderr. The download path runs the same check over the directory it reads, so it stops before fetching anything. I pass the folder flag to Add because a folder and a file can meet at one path. The exact rules for when Add rejects still need checking.

Tests should cover a file pair differing only in case, a folder and a file clashing, an exact duplicate, and a clean archive that still lists normally. The root entry must stay skipped and never be added to the set.